The punctuality filter code, and several files around it, do not match the project's formatting rules. Many lines run past the agreed column width, wrapping is inconsistent, and in some files the include lists are out of alphabetical order. Anyone running the formatter gets noisy unrelated churn in their changes, and reviews get harder to read. Bring the punctuality filter source into line with the configured style, together with the other affected files, so that running the formatter over the tree changes nothing. Behaviour, stored setting keys and user-visible Spanish captions must stay exactly as they are.

Today this file reads and writes the punctuality settings for a division. It has three `Keys` tables: `kAbsences`, `kDelays` and `kEarly`. `writeCategory` stores the flag, count type, count range and, for delays and early exits, the time filters. `countCaption` and `timeCaption` build the Spanish summaries that `captions()` returns. All of that logic is fine. The trouble is layout. The `kDelays` and `kEarly` initialisers sit on single long lines. The `writeCategory` and `countCaption` signatures overflow, and several `writeSetting` calls and caption concatenations are wrapped to a wider width than the formatter now enforces.

The cause is plain: the code was written under a looser column limit than the formatter now applies. So every run of the formatter rewrites these spots, and that drift leaks into unrelated work. I want the file to already be the formatter's fixed point. Its output is then stable, and later changes show only what they mean to change.

I'll apply the formatter's output, not hand-tune each line. The tool decides where each break goes. In `writeCategory` it puts `c` and `p` on the second line of the signature, and it moves the `tTo` write to the form where the call opens on its own line. For the `kDelays` and `kEarly` tables it packs four names on the first row and three on the second, aligned in columns. Hand-formatting would likely be undone on the next run, which defeats the purpose. The same applies to the neighbouring files that share the problem. In the punctuality page and the maintenance code the long calls and string-list initialisers get rewrapped. The include blocks get sorted, so `backup.h` and `swipereport.h` land in their alphabetical places. A stray double blank line in the report test goes away.

The edge cases are all about keeping meaning fixed while text moves. Argument order in every `writeSetting` call must stay the same. The ternaries choosing between `QString::number(...)`, `timeText(...)` and the `"0"` or `"00:00"` defaults must keep their conditions: `counted`, `c.countType == 3` and `c.timeType == 2`. The caption concatenation in `timeCaption` and in the early-exit branch of `captions()` must produce the same string once rewrapped. In the test file two of the adjacent literals that make up one long SQL statement each get split in two. Adjacent string literals concatenate, so the statement text is unchanged, but I want to re-read it to be sure no space is lost between column names. Sorting includes could in principle reveal a hidden ordering dependency. That probably isn't the case here, but a full build will tell.

Nothing else should need a code change. Other files the formatter touches are probably in the same state and deserve the same treatment, whether in this pass or soon after, so the tree stays uniformly formatted.

For verification, no new test is needed, because behaviour does not change. The existing tests should still pass, especially the report tests that insert `Proceso` rows with the rebuilt SQL. A round trip of `PunctualityFilters::write` followed by a read, plus the `captions()` text, should give identical results. Running the formatter again over these files should leave them byte-for-byte unchanged.